Each time a non-silent audio packet is appended to a source's sample queue, the new region is first zero-filled and then overwritten with the packet's samples. Every audible sample is written twice. Appending should write each sample once, and silent packets should still read as zeros.

Right now `Append` reserves room through `ReserveForGrowth` and resizes the queue by `frames * 2` samples. That resize value-initializes the new tail to zero. For a non-silent packet it then `memcpy`s the packet over that tail, so the zeroing is wasted work on the hot path. Only silent packets, whose data may not be read, need the zeros. I will split the two cases. Silent packets, and packets with zero frames, keep the plain resize and return early. Audible packets go through `queue.insert` at the end, straight from the packet pointer viewed as `int16_t`. The reservation still happens first, so the growth policy is unchanged, and `<cstring>` is no longer needed.

Reading through a cast pointer assumes the packet buffer is suitably aligned for 16-bit samples. The old byte copy did not need that, so the audio buffer's alignment probably deserves a quick check. Tests should confirm three things: audible frames land in order after the existing samples, silent packets append exactly `frames * 2` zeros without touching the data, and zero frames leave the queue unchanged.